The canvas tests have grown into many small cases, each building its own 10×10 bitmap. Some check things too narrow to earn a test of their own. The wide-pen check repeats the whole setup of the LineTo test just before it. The system-colour case only checks that filling with clWindowFrame or clWindow gives ColorToRGB of that colour. I want fewer, fuller tests that still pin down the same line-drawing behaviour, so the suite is easier to read and maintain. This matches the trimming going on in the other test files.

Right now LineToLeavesOutTheEndPointAndMovesThePen and WidePenPaintsAroundTheLine each declare a TBitmap, Fill it 10×10 black and take a reference to its canvas. Then they draw. The second test differs only in its drawing. SystemColoursResolveToTheirClassicValues fills a 2×2 bitmap with two system colours and compares single pixels against ColorToRGB. That mostly checks Fill and ColorToRGB agreeing with each other, which probably adds little to what the fill tests already cover. I still need to confirm that system-colour resolution is exercised somewhere else before I drop it.

I'll fold the wide-pen case into the LineTo test and rename it LineToLeavesOutTheEndPointAndMovesThePenAndAWidePenPaintsAroundIt. It keeps the same bitmap and canvas reference. A short comment marks where the wide-pen part starts. Keeping two tests with a shared fixture would also work, but the other files are doing the same kind of merge, and one test reads fine here.

The risk in merging is state that leaks from the first half. The canvas reference is the same object, so pen colour and width are left over from the earlier drawing. The wide-pen half re-Fills the bitmap black, and it sets Pen width 3 and colour clWhite and calls MoveTo(2, 5) explicitly, so those carry nothing over. I should check whether any other pen or canvas property set earlier in the test, such as the pen mode, could change how the wide line paints. Its expected pixels must stay exactly as they are, so the merged test still pins down the area painted around the line and the end-point and pen-movement rules.